The server can send table bet and fee values up to the full 64-bit range. When the client adds them to get the buy-in, the sum can overflow. Values that would make bet plus fee unrepresentable should be refused as out of range, the same way other bad server data is.

In TableInfo::setValue, BET and FEE each go through checkedInt with a range of 0 to std::numeric_limits<qint64>::max(). Either one alone is valid, but the buy-in is probably computed as bet + fee elsewhere. Two large values would then overflow a signed 64-bit sum, which is undefined behaviour. I could check the sum where it is computed, or validate the pair together. But setValue sees one key at a time, and a later update can change only one of them. The simplest invariant that holds regardless of order is to cap each at max()/2. Two such values always fit. That keeps the rejection inside the existing checkedInt path, so the error is the usual "out of range" server error.

A short comment should record why the halved limit exists. A codec test should send a TABLE_INFO_UPDATE whose BET is max()/2 + 1 and expect an "out of range" error to arrive as exceptionCaught. The related CURRENT_ROUND bound in TournamentInfo follows the same idea and gets its own record test.